Typing into any text field can stall the game. Every key pressed while a field accepts text makes the input code ask the system clipboard whether it holds text. On X11 that question is a round trip to whichever program owns the clipboard, and it can block for about a second when that program does not answer. Only the paste binding should ever cost that. Ordinary keys typed into a field, and any key when no field takes text, should never touch the clipboard.

In input_paste_event, after the check that the event is a key-down and that input_paste is set, the code first tests whether SDL_TEXTINPUT is enabled and calls SDL_HasClipboardText(). Only then does it compare the key and modifiers against the paste binding. So every key-down typed while text input is on costs a clipboard query, which is a blocking round trip on X11. The fix is to reorder: match the keysym and the translated modifier mask against input_paste first, and only then check the text-input state and ask the clipboard. The rest of the function, from SDL_GetClipboardText onward, stays as it is. I considered caching the clipboard state, but a cache could go stale. The reorder is enough, because the binding check is cheap and local. I also update the comment so the ordering is not undone later.

Edge cases follow from the existing conditions. Key-ups return early on the type check. A plain V, or V with only Shift, fails the mask test, assuming the binding's mod is Ctrl; that needs a look at how input_paste is set up. Other Ctrl combinations such as Ctrl+C fail the key test. Left and right Ctrl should both count, which depends on input_translateMod folding them into the same mask. With text input disabled, Ctrl+V must still skip the clipboard.

For the test, I override SDL_HasClipboardText in the test file with an extern "C" definition that counts calls and returns SDL_FALSE, so nothing further runs. A table of cases then asserts zero queries for plain keys, Shift+V, Ctrl+C, Return and a Ctrl+V key-up. It asserts exactly one query for LCTRL+V and one for RCTRL+V, and zero for Ctrl+V with text input disabled. The test saves the SDL_TEXTINPUT state at the start, restores it at the end, and drains seen() so later tests start clean.